When a read from the shared database fails, the app has no reason to give. Examples are a file locked by another program or a failed query. Only failed writes and commits produce a message, and that message is sometimes SQLite's raw English text. Every failure on the shared connection, reads included, should report why in plain Chinese the clerk can act on, such as another program holding the file, a full disk, or a damaged file.

Right now noteFailure only runs after statements and commits. It turns the engine's error text into one of "数据库或磁盘已满" or "数据文件不能写入" by substring matching, and otherwise passes SQLite's own words through, or "数据库写入失败" when there are none. OpenRecordset and ForEachRecord never record a failure, so after a failed read LastDatabaseError() still reports an older reason or "". I want noteFailure to take the connection's result code and errno and pass them to sql::FailureInWords. That keys off codes rather than fragile text matching and never shows the engine's text. OpenRecordset and ForEachRecord should call it when they fail.

QueryRowsAhead reads through its own readers, so its caller learns of trouble later. For that case I am declaring NoteDatabaseFailure(), which records the shared connection's last failure on demand. It does nothing when there is no connection. The header comment has to list the new phrases. A test should make a read fail, for example by holding a lock, and check that LastDatabaseError() gives the busy phrase rather than SQLite's text.